The XLS writer builds standalone record byte blobs in two places, a local `whole` helper in the sheet writer and `update::recordBytes` in the updater. Cell record types also appear as bare hex literals with comments. I want one shared helper and named record constants, so the two paths cannot drift apart.

Right now `isCellRecord` mixes `rec::kFormula`, `rec::kMulRk` and `rec::kMulBlank` with raw values like 0x0203, 0x027E, 0x00FD and 0x0201. Those values are explained only by trailing comments. `editedSheet` does the same when it splits MULRK/MULBLANK into RK or BLANK records. The sheet writer already uses `rec::kRk`, `rec::kNumber`, `rec::kLabelSst`, `rec::kBoolErr` and `rec::kBlank`, so the constants exist and the literals are only inconsistency. The two helpers, `whole` and `update::recordBytes`, wrap a `RecordWriter` the same way. I will replace them with one `recordBytes` next to `RecordWriter`, plus an inline overload taking `Body`, so `whole` call sites can pass bodies directly.

Because the helper moves out of the `update` namespace into `excel::xls`, the forward declaration in this header has to go. Otherwise it would declare a second, undefined `update::recordBytes` that could shadow the real one. The updater source drops its definition as well. Going through `RecordWriter::record` keeps CONTINUE splitting for long bodies. Tests should check that the written cell bytes are unchanged, that `isCellRecord` still accepts every listed type, and that MULRK/MULBLANK splitting still produces RK/BLANK records.